Malayalam RTF documents set in legacy (pre-Unicode) Malayalam fonts come out of convert as garbage, because their glyph codes are not text. Users want convert to turn those runs into ML-TT while leaving the English runs alone. They also want to see, from pexira-cli formats, which legacy font families are recognised.

This file holds the help text for the CLI. formatsDescription says only that each line of formats gives the name, the direction and what the format holds. convertOptions lists the options convert accepts, and none of them deals with legacy fonts. The Conversion struct is gaining a legacy::FontTable pointer, with a comment saying runs in the fonts it knows are converted to ML-TT first. So the user-facing text here has to describe the new --legacy-fonts option. I tie the option to --from rtf in its text, in the same way other entries name the --to they apply to. It says the legacy runs become ML-TT in the Malayalam font and that English runs stay.

I let the rtf line of the formats listing name the known families. The other choice is a separate listing command. Keeping it on the rtf line means the option text can simply point to pexira-cli formats. The formats description then has to say that the rtf line carries each pattern with the format of its family. The code that prints that line is elsewhere and still needs a look. A test should check that the rtf line lists the patterns, and that convert's help includes the --legacy-fonts entry with its text.